Two lookup-memo tests each build the same checked answer for /dev/sdb inline. That answer is a resolved path of /dev/sdb, marked as a block device, with disk name sdb and device number 8:16. The five-line setup is copied word for word. If what a look-up of /dev/sdb yields ever changes, both copies have to be edited in step, and it is easy to miss one. The tests should build this answer once and share it. Test behaviour and coverage must stay exactly as they are.

Today ReusesALookUpForTheSamePathWithinItsLimitOnly and RecallsThePeersRightWithTheAnswerItWasGrantedFor each declare a DeviceAccess::CheckedDevice. Both fill in the same fields: resolvedPath "/dev/sdb", isBlockDevice true, diskName "sdb" and blockDevice makedev(8, 16). The second test then copies it into `other` and changes only blockDevice to makedev(8, 32). The duplication is the only problem. Nothing is wrong with what the tests check.

I'll put a small free function above the first memo test, with a one-line comment saying it is what a look-up of /dev/sdb answers, and have both tests take its result. A test fixture would be the other obvious route, since the file already has DeviceAccessTest, which looks like a fixture. But these memo tests are plain TEST cases, and turning them into fixture tests would change their names and structure for no gain. A helper that returns by value keeps each test independent. Each test can hold its own copy as const, because neither one mutates `device` directly. The second test derives `other` by copying, so that still works on a const source.

There are no edge cases beyond keeping the field values identical. The memo calls recall and remember with the "/dev/sdb" key, and the peer test compares against blockDevice 8:16 against 8:32. Both depend on those exact values. No new test is needed. The existing two must still pass unchanged, and that shows the shared answer matches what each built by hand.